Turning pages at the edges of a book misbehaves in the reader. "Next" on the last page and "previous" on the first page still ask for a page that does not exist, and each such turn writes a "[readerStore] goToPage failed" error to the log. When no page is shown, for example right after a re-layout has cleared it, a turn still jumps somewhere as if page 1 were showing. Page turns should quietly stop at either end and do nothing when no page is shown, so the logs contain only real failures.

Right now nextPage and prevPage take the current page number, falling back to 1 when state_.currentPage is empty, and hand current ± 1 straight to goToPage. On the last page that asks for total + 1, and on page 1 it asks for page 0. goToPage then fails to load the page, logs "[readerStore] goToPage failed", and leaves the shown page alone. The visible result is correct, but it comes from an error path. The existing test even pins that: it expects exactly one "goToPage failed" log after a nextPage from the last page. With no page shown, the fallback to 1 sends nextPage to page 2 and prevPage to page 0. Neither makes sense when there is nothing on screen to turn from.

I'll put the guard in the turn methods themselves, not in goToPage. goToPage is a real request for an arbitrary page number, and reporting a bad number there is fine; the bridge test still expects "a page beyond the last leaves the page shown" through goToPage. A turn is different: it is relative to the page shown. So nextPage returns at once when no page is shown or when the target is past *state_.totalPages. prevPage returns at once when no page is shown or the page shown is already 1. One edge case matters here. totalPages is optional, so when it is still unknown, nextPage cannot bound the target and falls through to goToPage as before. I'll check for a value before comparing rather than assume one. I'll also update the header comment to describe the new no-op cases.

In the same test file, the change listener currently turns every event into JSON through readerChangeJson. The layout header is dropping readerChangeJson and classifiedParagraphsJson, along with its nlohmann include. The probe now builds its paragraphs through the bridge records instead. So the test fixture should keep the ReaderState each listener call saw, next to the changed mask it already records in eventFields.

That switch has a trap. The JSON held only the changed fields, but a ReaderState snapshot holds everything. The checks that used "contains" or a JSON value must now test the field bit first. The ready-event search needs kPaginationState set in eventFields[i] before it looks at paginationState == PaginationState::Ready. Otherwise a later event that changes something else, while the state is still Ready, would be counted too, and its field-mask expectation would fail. The page index count becomes pageIndex->pages.size(), after asserting pageIndex has a value. The "current page cleared" check becomes kCurrentPage in the mask together with an empty currentPage. A missing page in the snapshot alone would not prove the event cleared it.

For the navigation test I'll add a small helper lambda that spawns an operation and runs the loop until it finishes, since the sequence of turns is now longer. The test should pin the following. Go to the last page, turn next, and the page stays at total. Turn previous and it shows total - 1. Go to page 1, turn previous, and it stays at 1. Turn next and it shows 2. Across all of it, "[readerStore] goToPage failed" must never appear.

The bridge-level session test should mirror this through reader.nextPage and reader.prevPage at both ends, with the commands still replying ok. The reason is that callers see a no-op turn as success, not as an error.